The D3D9 agreement test's main builds its own copy of the game's window description and present parameters: 1024×768 back buffer, X8R8G8B8, D24S8 depth, immediate presentation. That duplicates what the shared pixel-test helpers already define, so the two can drift apart. The agreement test should create exactly the same device as every other backend's pixel tests, from a single definition.

Right now main in the agreement test installs the SDL GL backend, calls createMainWindow with an inline WindowDesc ("MY_WINDOWS_CLASS", "NALIK Application", overlapped, 400×400). It then fills a PresentParams field by field before calling services().graphics->createDevice. The pixel-test common header has the same values in its gameParams() and gameWindow() helpers. If one copy changes and the other does not, "agreement" stops meaning the same device. I don't want to pull the whole pixel-test header into this scene driver just to reach two functions, since it also carries the fixture and colour-check pieces.

So I'm moving gameParams() and gameWindow() into their own small header, game_device.hpp, in the common directory, still in namespace rztest. The pixel-test header includes it, so its existing callers keep compiling. This file then includes "../common/game_device.hpp" and calls rztest::gameWindow() and rztest::gameParams(). The values must stay byte-for-byte the same, and the ok/nullptr guard around device creation stays as it is. I should check whether any other test main has its own copy of these values as well. The existing read-back comparison should still pass unchanged. That shows the device really matches the one the other pixel tests use.